Tests that need scratch files on disk have no shared way to get a private directory that is cleaned up afterwards. Runs can then step on each other or leave clutter in the temp directory. The testing helpers should provide a unique per-test temporary directory that is removed with its contents when the test is done.

The testing header already has ShmPrefixScope. It gives each run its own shared-memory prefix, and its destructor removes the run's objects and unsets TESSARY_SHM_PREFIX. Filesystem scratch space has no counterpart, so tests probably either pick fixed paths or clean up by hand. I want the same scoped shape for a directory: construct it from a tag, read the path, and have it deleted at end of scope. It should be non-copyable, because a copy would delete the directory twice. I will create it with mkdtemp on temp_directory_path() plus the tag and "XXXXXX". mkdtemp makes the name unique and creates the directory in one call, so two runs cannot collide. Building a name from a pid or a counter would invite races.

If mkdtemp fails, the constructor throws a runtime_error naming the pattern. That way a test cannot go on with an empty path. The destructor calls remove_all with an error_code so that cleanup never throws during unwinding. The cost is that failures there are silently ignored. The header needs filesystem for the path member. A test should check three things: the directory exists and is empty after construction, two instances with the same tag get different paths, and files and subfolders written inside are gone after the object leaves scope.